The backup import test is the only place that can measure how long a large contact import takes and how much resident memory it uses. Importing from the address book has no such measure. A maintainer wants a by-hand test, run with ORVANE_IMPORT_CONTACTS set to N, that imports an address book of N cards and prints the time taken and the memory before and after. Both imports should report in the same form so the numbers can be compared.

Today ContactsBackupTest.ImportOfALargeBackupByHand does its own measuring. It reads VmRSS from /proc/self/status before and after, times ImportContactsFrom with steady_clock, and prints one line. The address book fixture's setup lives privately inside AddressBookImportTest. That setup creates the folder under the home, points TavOutlook_setContactsFolder at it, and sets an account on pbx.example port 5099. A second address-book test would have to copy all of it. I could paste the measuring lambda into a new test, but then the two by-hand measures would drift apart. So I am moving the measuring into a static ContactsTest::MeasureImport. It takes a label, a count and the import as a std::function, so both tests print the same line. I am also giving the setup its own base, AddressBookTest. Its TearDown clears the contacts folder and resets theUser, and the folder member moves there.

Since MeasureImport uses steady_clock, printf and atol, this file needs the chrono, cstdio and cstdlib headers. It also needs UserInfo.h and Outlook.h for the new SetUp and TearDown. An ASSERT inside the lambda only returns from the lambda, so on failure the timing line still prints. That is acceptable for a by-hand run. The RSS reading depends on /proc, so the figure is probably only meaningful on Linux. The new test writes N generated vCards into one file and imports them. It then checks that the Contacts table holds exactly N rows, and it skips when the variable is unset.